The rack workers and the setup panel both poll. Each worker thread sleeps in fixed short steps and checks for work. The panel redraws on a 100 ms timer. So a value the user changes, a newly selected rack or a new address is sent only when the worker next wakes up. The panel lags behind what the racks report and shows nothing about whether a slot's link is connecting, connected or unreachable.

The wanted outcome is that workers act as soon as something is asked of them and otherwise sleep. Panels should update only when something they show has actually changed, and the rack buttons should show each slot's link state.

Today the model is a set of atomics with no notification. Some user actions go through writeChange, which stores one parameter and marks its flag slot. Others, such as clearAssignment, store straight into the slot tables. Setting an address or a discovery index, requesting a poll or a rack-wide push, and selecting a rack are partly done by callers poking fields. restoreLock stores the lock value and stops there. Nothing tells a worker that work is waiting, so the worker loops on timed waits. Nothing tells the message thread that a value changed either, which is why SetupPanel refreshes from a timer. The cause of both delays is the same: the model stores state silently.

My approach is to make every store that matters pass through the role interfaces, and to have those interfaces do two things after the store. First, they signal the affected slot's wake-up event with wakeWorker. Second, they tell an optional listener through announce, which is either values or layout. That puts the rule in one place rather than in each caller. The alternative would be to shorten the poll intervals, but that still burns CPU and still lags. Having each panel diff the model on a timer is the same problem moved elsewhere. The listener is a raw pointer loaded with acquire, and it is set before the threads start and cleared after they stop. It may be called from any thread, so implementations must return quickly and never block on the message thread.

Several edge cases need care. Some user edits set several parameters together and must land in one send, so writeChange becomes writeChanges. It takes a list of parameter and value pairs that all belong to one flag slot, with an assert on that. It begins, stores each value, then marks once. An empty list returns early. Selecting a rack must wake that rack's worker, because a waiting action is aimed at the rack that is selected now, and hasPendingWork checks actionRequested only when the slot is the selected one.

assignSlot needs a deliberate order. The discovery index is now stored with release, and the worker reads it with acquire. So the address (through setAddress, which requests a reconnect) must be stored before the index. The index is set last, so a worker that sees its slot assigned also sees the address and the reconnect request.

Announcements should fire only on a real change, or reports would flood the panel. Reports mostly repeat known values, so applyReported skips fields whose stored value already matches. setConnected, setLinkState, setSignalLed and darkenIndicators compare against the old value, or use an exchange, before announcing.

Other files have to follow. The header gets the LinkState enum, the linkStates array with its accessor, the ChangeListener interface and the new UserSide and WorkerSide declarations. RackLinkWorker has to sleep on waitForWork until its start delay ends, and wake on exitSignalSent. SetupPanel drops its refresh timer and refreshes on session callbacks. Its text edits go through setChannelLabel and setChannelNotes so they are announced, and its buttons show the link state. reset must also clear the link states.

Tests should pin down four things. Each user call wakes the right slot, and hasPendingWork reports true for pending flags, polls, pushes and an action on the selected rack. A report that repeats a stored value announces nothing, while one that changes a value announces values exactly once. A worker that observes its discovery index also sees the address and the reconnect request set by assignSlot. writeChanges with several parameters leaves the flag slot pending exactly once.